The second tutorial manager is still written against an older board interface and no longer matches the real board, so it does not build or work with it. Seats, queued customers, the held item, the board-ready flag, level time and the next-arrival timer all have different names or shapes on the current board, and the machine, tip meter and treat station are now held through smart pointers. The tutorial should drive the actual board with its script, pauses, restores and end-of-tutorial customer reset unchanged, so the tutorial can ship and be tested against the same board the game uses.

TutorialMgr2 reaches into Board in many places. It walks mBoard->mSlots as SmartPtr<CustomerSlot> and mCustomerQueue, and compares each customer's mImage. It reads mHeldItem for the dragged item, mSetUp to decide whether to defer a state, and mLevelTime for the right-mouse blink. It sets mNextCustomerTime when the tutorial ends. It compares mRezeriTron, mTipMeter and mTreatStation directly against nullptr. None of these match the current Board. Slots live in mCustomerSlots as plain CustomerSlot values, customers not yet seated are in mCustomersToCome, a customer's identity is mCustomerId, and the dragged item is mDragItem. Readiness is mActive, the tick count is mLevelTicks, and the three machines are SmartPtr members.

I plan to follow the board's vocabulary everywhere rather than add forwarding accessors to Board under the old names. Shims would keep two names for one thing and let the tutorial drift again. Most of the work is renaming. In CheckDudiziZudBanner the slot loop changes from pointer to value syntax, so it iterates const CustomerSlot& and calls slot.IsEmpty() and slot.mCustomer. The hand-built tutorial customers set mCustomerId to 9. The customer in the sandwich state used to get mAngerCounter set to 2500; on the current Customer the field that does that job is mStartWait.

For the machines, I check .get() != nullptr instead of comparing the SmartPtr itself. I'm not relying on whatever comparison operators SmartPtr may or may not provide. Calling AddNextItem, PauseItemGen, DelayActivate, mTutorialFull, ImmediateDeactivate, Activate and AddTreat through these members needs the full types. Board.h probably only forward-declares them, so this file needs to include RezeriTron.h, TipMeter.h and TreatStation.h itself.

EndTutorial needs the most care. It used to compute the next arrival as mLevelTime + 500 before regenerating slots. The board now counts down through mArrivalCountdown. I set that to 500 after GenerateCustomerSlots, because regenerating the slots probably resets the arrival timer, and setting it first would let the reset wipe it out. The 500-tick gap stays the same. The debug clears, pausing the machine and zeroing mGenCounter, and restoring the tip meter only when mRestoreTipMeter is set all stay as they are. The mActive check in SetState keeps the old deferral: if the board is not active yet, the tutorial parks the requested state in mPendingState with a delay of 1 and waits.

The tutorial test fixture has to move with this. It builds a Board directly, so it now has to set mActive true, or every SetState would be deferred. It has to hand the belt, tip meter and treat station to the board as SmartPtrs, and since the board then shares ownership, those objects should be heap-allocated rather than fixture members. Station is no longer built directly by id, so the fixture creates LayoutStation objects instead. Tick advances mLevelTicks, Hold sets mDragItem, and seat counting walks mCustomerSlots by value. The workstation attention-blink check now reads mAttentionBlink, which the test comment describes as 10000 blinks of 40 ticks. The level-start test's use of mCustomersToCome, mCustomerId and the patience values should be checked for consistency too.

The tests should pin down a few things. The first-level script should still advance through pick-up, put-down and delivery. The held-sampler check in state 76 should move to state 77 when one treat or fewer is left. HeldIsComplexWithParts should work off mDragItem. The Dudizi-Zud banner should see customers that are seated and ones that are still queued. When the tutorial ends, the slots should be regenerated to their previous count, the arrival countdown should be 500, and the tip meter should be reactivated only if state 62 deactivated it.